The terminal reply tests and the neighbouring emulation tests do not match the project's formatter output. Several test-case tables, loop initialisers and string arguments are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree produces unrelated noise in later work. I want these test files brought into line with the formatter's style, so that formatting stays clean from now on. Every byte the tests feed in and expect back must stay the same, and the tests must keep their names and meaning.

The reply tests build their parameter tables with REPLYCASE aggregates inside INSTANTIATE_TEST_SUITE_P. Many entries are wrapped by hand. Vt220Secondary breaks after the expected attributes. Vt220EightBitIntroducer splits its input across a line with odd alignment. NeverForVt52 and Title each wrap partway through their arguments. The whole WindowReports table starts on the line below ::testing::Values(, where the formatter places its first argument right after the parenthesis. The ResizeWithinLimits loop packs its RESIZE initialisers two per line, aligned under the brace. Single-line calls such as SetTitle and the Answerback Feed hold several adjacent string literals on one line. The formatter would rewrite all of these, so the files are probably out of step with the formatting the project expects.

The fix is to run the formatter over these files and accept its layout. I won't hand-tune the wrapping to something I like better. A hand-made layout is what caused the drift, and it would just come back the next time anyone runs the formatter. The other test file with the VT52 round trip, the return-to-emulation loop and the DEL tests has the same kind of hand wrapping, so I'll format it in the same pass. That keeps the two files consistent.

The one thing that needs real care is the split string literals. Inputs like "\x9b" "c", "a\x1b]2;x\x07y\x9b" "6n…", "a\x05" "b" and "\x7f" "a…" are split on purpose. In each case the character after the hex escape is itself a hex digit, and C++ hex escapes are greedy. Joined into one literal, "\x9bc" or "\x05b" would turn into a different escape, so the bytes sent to the terminal would change. The formatter breaks adjacent literals onto separate lines rather than joining them, which is fine. But I still have to check that every such pair stays as two literals after formatting. No one should "tidy" them into a single string.

The same check applies to the expected strings, such as the printer job data "a\x7f" "b" and the window-title reply. A changed expectation could still pass by accident against a changed input. So I'll compare the string contents before and after formatting, not just the layout. The test names in the tables, like Vt220EightBitIntroducer, NeverForVt52 and SniIgnoresNoXterm, must also stay exactly as they are. The suite's name generator builds the test identifiers from them.

The kRoundTrip constant in the other file is built with std::string concatenation. Only its line break moves, and it mixes concatenation with adjacent pieces such as "\x1b" + "A" and "\x1b" + "DY". Those stay separate for the same hex-escape reason. I'll check them too, even though the formatter has no reason to touch their contents.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suites still pass with the same number of parameterised cases. Vt220EightBitIntroducer should still get the VT220 attributes back for the 8-bit CSI. TitleWithoutControlCharacters should still expect the cleaned title reply. SentOnEnquiry should still answer with the answerback and leave "ab" on screen. After that, I'll run the formatter once more over both files and confirm it makes no further changes, so the layout is stable.